The process-data fuzz harness carries its own hand-written loop that finds and prints the first byte where the process area differs from what was expected, while the shared fuzz host now offers a common first-difference check. The harness also needs a forward declaration of checkArea because configureDevice sits above it, and it builds the expected host buffer twice, once before the driver call and again after it. I want this harness to report mismatches the same way the other harnesses do, read top to bottom without forward declarations, and state the expected buffer in one place.

Today checkProcessData fills the host buffer with fill + i * 3 before calling the driver. After the call it fills the static expectedBuf with the same pattern a second time, then applies the request's effect to g_before and, for reads, to expectedBuf. Next comes an inline memcmp of g_before against the process area. On a mismatch it loops to the first differing byte, prints it to stderr with WriteOutputs or ReadInputs, the address, lSize and f.module, and calls fail. The buffer comparison is then a bare FUZZ_CHECK on memcmp, with no byte reported.

The shared host header now has fuzzhost::checkSame(got, want, n, what). It compares the two ranges and, if they differ, prints what, the byte offset in hex, and the got and expected values, then fails with what. The FPGA harness's checkBoard already reduces to a single call to it. I'll use it for both comparisons here: area against g_before.data() over sizeof g_processArea, and buf against expectedBuf over n. The argument order has to stay got first and want second, so the printed "is" value stays the area byte and "expected" stays the g_before byte, as the old message had it. The message strings stay the same. Once fail is no longer called directly in this file, the using fuzzhost::fail declaration is unneeded; FUZZ_CHECK names ::fuzzhost::fail itself.

One tradeoff I accept: the new diagnostic no longer names the operation, address, lSize or module. Only the area offset and the two byte values remain. For a fuzz crash that is enough, because the input reproduces the call and the offset locates the module record. If it proves too thin, that context can be added later as a separate stderr line before the check. The buffer mismatch gains a first-byte report it never had.

For expectedBuf, I'll write it in the same loop that fills buf, before the driver runs, so the starting pattern is written once and cannot drift from what the buffer really held. It stays static and sized kMaxSize, and n is presumably at most kMaxSize, as before. The branches after the call still overwrite it: the bit-sized read case edits it, and the byte read copies sub into it. Writes leave it as the fill pattern, which matches what a write must leave the buffer as. The null-buffer case still needs a look: it should end with buf unchanged, and filling expectedBuf up front still gives exactly that.

configureDevice calls checkArea, which is why a forward declaration sits near the globals. Placing configureDevice directly after checkArea's definition removes the need for it. The function itself moves as it is: the kCounts table, the min(count, MAX_MODULES) array, the present or null entries and the ConfigureDevice == 1 check are all untouched. I should confirm nothing above checkArea's definition still calls it.

No behaviour of the driver under test changes, so existing corpus inputs should pass and fail exactly as before. What deserves checking is that a deliberately corrupted area byte or buffer byte still aborts with the same "what" text and now prints the first offending offset. Builds of both harnesses should confirm the header's new includes and the EdgeBuffers rewrite keep buffer(n, againstEnd) working as this file uses it.